The batch mode (the command-line run that reads a CSV of inputs and writes each row's results) does not cover several calculator pages. It has no category for severance pay, late fees, social insurance and housing fund contributions, or amounts written as Chinese capitals, so those sums still have to be entered one at a time on the pages. Add "severance", "late-fee", "contributions" and "capitals" batch categories that accept what each page accepts and refuse what it refuses with the same messages. Contributions must honour the user's settings folder. Add file-level tests that fix the exact CSV output for each.

Today the batch categories cover the pages with plain amount edits and flags, such as salary, company, labour, rent and the old salary rules. Rows go through `Calc` functions that read each text with an amount check, call the rule manager and format the figures. Severance, late fee, contributions and capitals are pages with inputs that are not plain edits. Severance has a years list, late fee has two date pickers and a day count, contributions depend on limits and rates from the settings file, and capitals turns a figure into text. Each of these needs its own reading rules before it can become a batch category.

I want each category to reproduce its page rather than invent batch-only rules. That means reusing `UMakeUpManager`, `ULateFeeManager` and `UMoneyManager` and the page limits. The late fee page now sets its pickers' range from `LateFeeFirstDate` and `LateFeeLastDate`, and its local `TaxCheck` goes away from the page file, probably into a shared place the batch code can reach. The page and the batch then share one source for what counts as a valid tax and a valid date, and a separate copy cannot drift. The page-comparison tests (`BatchMatchesPage` with `CompareRows`) check the batch messages and figures against a driven page. The file-level tests pin the CSV the user actually gets.

For severance, the years column is a whole number that the page's list can hold. An empty cell reads as the list's first item, 1, and values outside 1 to `MakeUpMostYears` are invalid. The test should cover 5, empty (which gives a different tax than 5), 12, and 13 refused with "数据无效，请重新输入。". It should also check that one bad row makes the exit code 1 while the good rows still print.

For late fees, the edge cases need care. Dates must parse in both the 2024-01-01 and 2024/3/1 forms and give 60 days for January 1 to March 1, 2024. A typed day count wins over the dates. A row with only a count and no dates works. One date missing with no count reads as empty, "数据为空，请重新输入。". A date that does not exist, such as 2023-02-29, is invalid, and so is a date before the pickers' first day, such as 1752-09-13. The output columns echo what the page shows: the days with 天 and the rate as a percentage.

Contributions must read the settings folder the user points at with `--settings-dir`, through `UFileManager`, rather than built-in defaults. The test writes a temporary init.ini with known bases (fund 1500 to 20000, insurance 1869 to 9339) and removes it afterwards. An income of 1000 then falls to both lower bases. The totals have to come from the unrounded parts, such as 9.345 and 28.035, not from the rounded cells. That shows up as 376.25 and 793.03, and it is the detail most likely to go wrong. Text like "abc" is invalid.

For capitals, the header may be Chinese, 人民币小写金额, and the output echoes the normalised figure before the capitals. So 20.30 shows as 20.3 and 1.005e3 as 1005. Zero gives an empty capital text with no error. 1e13 is out of range, and its message is prefixed with the field name, as the page does. In every case the test fixes the CRLF line endings and the trailing error column.